A saved game whose incoming row holds an entry of 5 should be treated as damaged and load as no game at all. Today the limits test only pins rejection of 7, so an entry of 5 slipping through would go unnoticed and could bring a bad game back to the board.

The test AGameBeyondTheLimitsLoadsAsNoGame writes a set of out-of-limit values into the state file and expects each to load as no game. For the incoming row, it overwrites one slot, at kGameAt + (14 + 22 * 3 + 21) * 4, with 7. That is far enough out of range that the loader probably rejects it even with a loose bound. It leaves untested whether values just above the real limit are caught. I want the case to sit on the first bad value, so a loose bound fails the test.

I'll change that case to write 5 and rename it "incoming entry 5". The loader's check for incoming entries still needs a look, because it has to reject 5 for this to pass. The other cases, such as the bubbles past gameState.cols and gameState.rows, the column with a hole and the stats count of 2, already probe edges and stay as they are. Options being saved at once is a separate check elsewhere.